Reading a contract or an environment document costs more than it used to, even when the caller never asks why a document was refused. Every step into a member or an array item still builds a path for the error report, and each check still tests at run time whether a reason is wanted. The common case is a reading that wants no reason, and it should cost what it did before reasons existed. When a reason is asked for, the rule, the path and the message text must stay exactly as they are today.

Today `Diagnosis` holds a `Reason*`, and `wanted()` means that pointer is not null. `note` and `note_at` test `out_` at run time and write only when it is set. So the message pieces are never joined when nobody asks. The paths are another matter. Readers such as `Reader::identity`, `evidence`, and the environment `read` with its `name_member` helper build a `Trail` at every step with `at.member(...)` or `facts_at.index(i)`, and they build it before any check has failed. Those `Trail` values exist whether or not a reason is wanted. They are probably not free, since `written()` has to produce the full path text later, so some state must build up at each step. That is where the cost of the no-reason reading comes from.

I could make `Trail` lazy, or have every reader test `why.wanted()` before it steps down. The second option puts a branch at every call site and clutters each reader. A lazy `Trail` would still carry some state and a run-time test. I would rather make the choice at compile time. `Diagnosis` becomes a template on `bool Wanted`, with `Path` set to `Trail` when wanted and otherwise to an empty `NoTrail` whose `member` and `index` return another `NoTrail`. `note` and `note_at` use `if constexpr`, so the unwanted form compiles down to `return false`. `wanted()` becomes `static constexpr`. The constructors are constrained with `requires`: the wanted form takes a `Reason*`, and the unwanted form takes nothing. That way it is impossible to hand a reason to a diagnosis that would throw it away.

Because `Diagnosis` is now a template, the out-of-line members have to live in the header: `not_a`, `not_exact`, `unknown_member`, `name`, `scalar` and `missing_member`. The header then needs `contract/spelling.h` for `is_name`, `read_scalar`, `type_word` and `spelling_of`, and `<algorithm>` for `std::find`. The source file loses those definitions and its own include of `spelling.h`. It keeps `spelling_of` and whatever else it defines, and it still needs a look to confirm it compiles without that include. I am folding `not_exact` into `exact` and testing `!Wanted` where the runtime check was `!out_`. I am also moving the long name-rule sentence into a `kNameRule` constant, and I must keep that text byte for byte.

The readers follow. `Reader` becomes `Reader<W>` with `Path` and `Diagnosis<W> why`. The environment `read` and `name_member` become templates over `W` and use `typename Diagnosis<W>::Path` or `auto` for their places. The public entry points then have to create the right instance: `Diagnosis<true>` when given a reason and `Diagnosis<false>` otherwise. I still need to check that every caller does this and that no remaining code uses a plain `Diagnosis` or a bare `Trail` where a `Path` is expected.

There are edge cases. `exact` still takes its fast path when the object has exactly the named members. On failure, `object(v, at)` rejects a non-object in both forms, but only the wanted form notes it and goes on to search for the first unknown member in key order and then the first missing name in the order given. `note_at` still takes an already written `std::string`, so callers that build that string before calling it pay for it even when it is not wanted. That is worth a look in the static rules, but it is not part of this change.

Tests should check that a refused document gives the same code with and without a reason. They should also check that the wanted form keeps the exact rules, paths and messages. An unknown member's path should point at the member itself. A missing member's path should point at the object. Unknown members should be reported before missing ones. The not-an-object, not-an-array and not-a-string messages should be unchanged, and so should the name-rule and scalar-spelling texts.